When the record page is saved, a setting the user did not touch keeps whatever the file holds, even when that line only spells out the default, such as "1_1_1=1" or "55_1_1=03". The file ends up saying "default" two ways: by a missing key, or by a key holding the default. Saving should drop such untouched lines when every key of the item plainly means the default. Anything the page cannot read, or a line that might make the recorder read the item differently, must stay exactly as written. Camera items left at their defaults should be handled the same way.

Right now `SaveRecordChanges` builds the key table twice, once from the settings as loaded and once from the settings as they are now. It collects the units whose text differs between the two and writes only the keys of those units. Every other key is left byte for byte. That is correct for values the page could not read. But it also keeps lines that merely repeat the default, even though the page itself never writes a default. So I want a third path: an untouched unit is deleted when all of its keys read as the default.

"Reads as the default" needs care. The page may show the default for a key whose text is something else entirely, for example a value it could not parse or clamped. Deleting that key could change what the recorder does. So each `RecordKeyText` gets a `defaultText`, the default as the number the file would hold. The `add` lambda fills it from `def`. The event-record and pre-record entries, which are pushed by hand, get "0".

A key counts only if its `text` is nullopt and the file either lacks the key or spells the same value. I put that check in a `KeyReadsAs` beside the config access code: same text, or both sides parse as integers and are equal. That way "03" and probably the other number spellings that `TryStrToInt` accepts count, while "abc", "5" or an empty value do not. The camera page can share the helper through a `StoreLeft` that deletes an unedited default line.

The decision has to be made per unit, not per key. The pre-record unit is `RecordKey(13, gn, 0)` across every channel, and only channel 0 carries text. A stale "13_2_3=x" beside "13_2_1=0" could win on reading, so one unreadable key must keep the whole unit. The event-record key is similar: when a trigger is set its text is "0" rather than nullopt, so "43_1_1=0" beside a motion trigger stays.

I gather a map from unit to all-keys-at-default over the unchanged entries. In the write pass, changed units are written as before, and units at default have their existing keys deleted. Keys that belong to no entry, such as a camera key like "26_1_3", are never touched.

A table-driven test should cover these cases:
- plain defaults, which go, with a foreign key such as "27_1_1=BUS" staying;
- numbers spelled otherwise, which go;
- non-defaults, which stay;
- unreadable values, which stay;
- the pre-record variants: all zero, one unread, one set;
- event-record off with and without a trigger.

It should also cover one edited item being written while the untouched defaults around it are removed. The header comment on `SaveRecordChanges` needs updating to describe the deletion.